When a spec sheet template contains a tag opener like "<#Table" with no closing ">", the expander should leave that text exactly as written. A stray or half-typed tag should never swallow or mangle the text after it. I want this behaviour pinned down by a test.

The tests in TestSpecSheet::templateTags_data already cover unknown tags with and without parameters and name matching that is case-sensitive. None of them feed the expander an opener that never closes. The input "a <#Table b" is the risky case. If the scanner finds "<#" and then looks for the next ">", it might run to the end of the buffer, treat "Table b" as a tag name plus a parameter, and expand it as a table or drop it. I still need to read the tag scanner to see what it actually does when no ">" follows. If it does anything other than copy the text through, it needs fixing there.

The expected behaviour is that unterminated tags are plain text. That matches how unknown tags are already echoed back in place of an error. The test row should check that the output is byte-for-byte equal to the input, "a <#Table b". That fixes both the leading text and the trailing fragment.